The shell-open test that checks the last registered link handler decides repeats itself. It registers two near-identical handlers by hand and relies on a separate helper to match the "both:" prefix. It also records which handlers answered in a vector of chars, which is clumsy to compare. The test should be shorter and easier to read, while checking the same behaviour.

Today the LastRegisteredHandlerDecides test registers two lambdas through add_link_handler. They differ only in the letter they push into g_asked and the result they report: A answers true, B answers false. Both call a file-level helper, takes, which checks whether the target begins with "both:". g_asked is a std::vector<char>, so the assertion has to build a vector literal with the single element 'B'. I want to register the two handlers in one loop over 'A' and 'B'. Each lambda captures its name, sets *result to whether the name is 'A', and appends the name to g_asked, which becomes a std::string. The prefix test can move inline as std::wstring_view(t).starts_with, which removes takes and needs the string_view include. The loop could instead produce a shared factory function, but the inline capture keeps everything inside the test.

The behaviour must stay exactly as before. shell_open(L"both:topic") must return B's false and ask only B, which pins down that the handler registered last is consulted and stops the search. The expected g_asked becomes the string "B". For "other:x", both handlers decline, so the opener is reached once. starts_with is a C++20 call, so the project probably already builds with that standard, but that is worth checking. Any fixture reset of g_asked probably calls clear(), which works the same on a string.